The processor tests are not reproducible. The dither generator starts from the clock, so every run feeds a different noise stream, and tests that look at dither-level output can pass once and fail on the next run. Each run should produce exactly the same samples. Separately, the time-invariance check always patches every inlet, so it cannot cover processors where only some inlets should carry the test signal. It should be able to patch just the first few inlets.

Rig<P> currently sets the context in its constructor and leaves the processor's Noise generator at whatever seed it was given. The task says that seed comes from the clock. Any assertion tied to the dither's exact values then changes from run to run. I will set Processor.Noise.Seed to a fixed constant in the Rig constructor, after SetContext, so every processor under test starts from the same stream. Seeding inside each test would mean repeating that line everywhere, and Rig is where every test gets its processor anyway. ExpectTimeInvariant already relies on the early and late rigs starting at the same seed, and this makes that true by construction instead of by the timing of construction.

ExpectTimeInvariant patches every inlet from 0 to InletCount() and feeds each one the same input. For a processor whose later inlets are controls, or should stay unpatched, that is the wrong test. I will add a trailing inlets parameter that defaults to -1, with a negative value meaning all inlets. Existing callers keep their behaviour, and new callers can limit the patching to the first N inlets. I still need to check that none of the a/b vectors assume one entry per inlet further down the function.

With a fixed seed, the dither-only test can render more blocks and check a tighter floor than just "above zero". A test should pin down that two rigs of the same processor, given identical input, produce identical output. The PrintTo additions in the other files only improve the names gtest prints for parameterised cases.